The wording of a failed icon write, such as "cannot write: …; nothing was changed" with its Chinese counterpart, is built only inside the command-line tool. Other front ends need the same bilingual text. They should get it from the conversion engine so that every front end words these failures identically.

Today the cli namespace owns its own Language enum (English, Chinese) and the inline Say helper that picks the English or Chinese string. WriteFailureWording lives beside Wording in the cli. It composes "cannot write: " plus a reason plus "; nothing was changed". The reason is "over 65,535 images or 4 GiB" when writeFailure is empty, "not a regular file" for WriteStep::NotRegularFile, and otherwise WriteFailureReason. Because Language and Say are cli types, the engine can't word anything itself. So I move Language and Say into the orvalen namespace under convert/language.h, and have the cli header re-export them with using-declarations. Existing cli code that says Language::Chinese or Say(...) then compiles unchanged, and this avoids keeping two enums with a conversion between them.

WriteFailureWording moves the same way, into convert/failure_wording.h, and the cli re-exports that too. The moved function needs a look to confirm it keeps the three branches and the exact strings. LanguageOf and LanguageOfEnvironment stay in the cli, since reading the locale is a front-end concern. A test should pin both languages' text for all three branches, and check that the cli name still resolves to the engine function.